Logging is slow when pages log heavily, for example a line per status push or per row: formatting each line's local "hh:mm:ss.zzz" time stamp costs more than the line itself. Stamps should become cheap while still showing the correct local time, including across second boundaries.

Today LoggerFilter::onMessage calls QDateTime::currentDateTime().toString("hh:mm:ss.zzz") for every message. That means a full local-time conversion and format per line. Only the milliseconds change between lines within one second, so I can keep the formatted "hh:mm:ss." prefix together with the epoch second it belongs to. When currentMSecsSinceEpoch falls in a new second, or nothing is cached yet, I rebuild the prefix from that whole second. Otherwise I append the zero-padded three-digit millisecond remainder. I'd rather cache per second than by minute or by hour, because time zone offsets and DST shifts are applied by the full conversion whenever the prefix is rebuilt. Caching per second keeps that correctness at low cost.

The header needs two new members, the cached second starting at -1 and the cached prefix, plus the private method. The existing format test still holds. A new test should log repeatedly until the stamp's second changes. Each stamp must fall between the clock readings taken before and after the call, skipping the comparison when midnight falls between the readings.